When the running instance accepts a second start over its local socket, a client that connects and then says nothing, or stops partway through a count or a message, keeps its connection open indefinitely. A client that pours out messages without waiting for each answer is read and applied without limit, and a single message may announce a length far beyond anything a command line can hold. Such connections should be dropped after a short idle period or once they clearly cannot be a second start. The instance must keep serving real second starts afterwards, including a long single argument.

Today the codec rejects only a length count above its 16 MiB ceiling. Nothing limits how long a connection may stay quiet, how many bytes may wait unread, or how many messages one connection may deliver. A client that connects and sends nothing, or two bytes of a count, or a count of 1000 followed by "abc", simply waits forever holding a connection. A client that floods encoded arguments has all of them taken and applied one after another.

I want two kinds of limit. The first is an idle timer on each THandOverConnection. It runs only while the server is waiting for the sender's next bytes. It stops while ReadAvailable is applying an argument, because applying may open a box and wait for the user. A single deadline for the whole connection would be simpler, but it would cut off a legitimate second start whose first argument is still waiting on the user. The second limit is in the codec. A real sender waits for the acknowledgement of each message before sending the next, so anything beyond one header plus one message waiting to be read is not a second start. I also tighten MaxMessageBytes to 128 KiB, the Linux cap on one argument, and cap a connection at MaxMessages messages. Once the codec is broken it stays Invalid.

The tests need a way to shorten the idle period, so TSingleInstance gets a setter that passes its value to each new connection, and the constructor starts from THandOverConnection::DefaultIdleMs. The existing handOver row "100 KB of Japanese" is 50×1024 copies of a character that is probably three bytes in the encoded form. That comes to well over 128 KiB, so it would now be refused. I shrink it to 40×1024 characters, about 120 KiB, so that it still exercises a long argument within the new cap.

For the flood case, the server may hang up before it has read everything, so the test writes and does not check how much was accepted. The flood has three times MaxMessages messages. The pending-bytes check may break the stream well before the message cap is reached, so the test asserts only an upper bound on ArgumentReceived, not an exact count. The silent cases expect no arguments at all.

The new data-driven test should pin down three things. The client sees a disconnect within four times WaitMs, with the idle timeout set to 200 ms. No more than the allowed number of arguments arrive. After the offender is gone, an ordinary THandOverRun with "-s次" on the same name still finishes with result 1, which shows a misbehaving client never wedges the instance.